When a recovery message is shown, the banner floats over the top of the content area. It covers the current screen's title and the buttons in its header. The banner should get its own space, so that nothing under it is hidden or unreachable until it is dismissed. The sidebar should keep its full height. A test should hold this in place.

Today MainLayoutView parents the RecoveryBannerView directly on itself. In placeOverlays it sizes the banner to the window width minus 40 and places it 14 pixels from the top, centred. Then it raises it. So it sits over whatever the content screen draws at the top, such as the SongsView's TrackListHeaderView with its title and action buttons. I could move the header down or reserve a margin inside each screen. A cleaner fix is a row of its own inside the layout, sitting above the content, the right divider and the inspector but not the sidebar. The content then lays out below it naturally. That row is shown and hidden alongside the banner, and its height comes from the banner's fitted size plus top and bottom margins from eon metrics. Its resize triggers placeOverlays, so the banner keeps fitting its width.

For the test, I'll extend TheBannerShowsTheRecoveryTextAsWrittenUntilDismissed. It takes the SongsView from layout().contentScreen(), maps the banner and every visible child of the track list header into layout() coordinates, and collects the object names of any that intersect. Relayout may happen after events, so I'll wait with KIVO_WAIT_EQ until that list is empty. This pins down the overlap itself, not exact geometry.